Reports (file errors, list warnings, conversion messages) go to a sink that is installed process-wide and must be uninstalled by hand. Benchmarks, tests and fuzz targets therefore depend on hidden global state. A run that forgets to reset the sink leaves a dangling pointer behind, and two contexts cannot report to different places. The file, list and model code should report to whatever the caller hands it. Nothing should be global. Each benchmark, test and fuzz target then owns where its messages go, and the reporting path shows in every call that can fail.

Today the benchmarks begin by creating a QuietSink and calling InstallReportSink(&sink). They finish with InstallReportSink(nullptr). Between those two calls, WriteWholeFile, SettingsList::Load, the ModelContext, and the MidiDataBuffer load and save paths all reach the sink implicitly. The sink is a local on the benchmark's stack, so the global pointer is valid only until that final reset. An early return or a forgotten reset leaves it pointing at dead storage. The fuzz helpers install their sink as a side effect inside FuzzFolder's initializer, which is awkward to follow. BM_Preview never installs a sink at all, so whatever is installed at that moment receives its write messages, probably nothing.

The cause is that reporting is ambient. I want a Reporter object, built over a ReportSink, passed by reference to everything that can report. ModelContext takes one at construction. The file-level helpers take one as their first argument: WriteWholeFile, ReadWholeFile, TakeWholeImage, SettingsList::Load, MidiDataBuffer::LoadFromFile, Load and SaveToFile. I considered keeping the global and adding an RAII guard that installs and restores it. That would fix the dangling reset, but the state would still be shared, and one process still could not report to two places. Explicit passing costs more edits, but the dependency becomes visible and each owner decides where messages go.

In this benchmark file, BM_FullCycle and BM_EditAndOrderLists create a Reporter over their QuietSink. They pass it to WriteWholeFile, SettingsList::Load, ModelContext and format0.SaveToFile, and they drop the closing InstallReportSink(nullptr). MidiFileLoader still takes only the context, so it probably reaches the reporter through the context. BM_Preview gets its own QuietSink and Reporter for the input file it writes. RunPreview keeps its current signature here. Whether it builds its own context and reporter inside still needs a look.

Construction order matters wherever a reporter is tied to a member. In the test fixtures, RecordingSink sink_ must be declared before ModelContext context_{sink_.Reports()}, because members initialize in declaration order. I am moving the declarations to match. For the fuzz targets, a function-local static QuietReports() hands back one long-lived Reporter, so the static ModelContext in the edit-list target never outlives its reporter. Workspace::LoadList gains a Reporter parameter, and its callers in the front ends will need updating. The MidiDataBuffer header needs to include the report header, and its comments keep describing the same general errors.

Some edge cases are about lifetime. In the benchmarks, sink and reporter are declared before the context and outlive the timing loop, which is fine. The ListView test helper builds a temporary RecordingSink just for the load, which is also fine because the returned SettingsList should not hold the reporter. That is worth confirming in SettingsList. Every remaining caller of the old signatures, and every use of InstallReportSink, has to be found by compiling the whole project, front ends included.

Tests should establish a few things. A list loaded with a RecordingSink's reporter records its warnings in that sink and nowhere else. The conversion driver fixture still sees the same row results and messages through sink_. Two contexts with different sinks do not cross-report. Loading a missing list file through an explicit reporter still gives an empty list and the usual message. The benchmarks only need to build and run quietly.